Today, when a trace probe finishes, the only timing it keeps is the round trip rounded to whole milliseconds, and nothing says when the probe actually went out. That makes it impossible to measure dispatch-to-send delay or sub-millisecond round trips. We need per-probe send time and unrounded round trip available for diagnostics and benchmarks, for both ICMP trace paths.

Right now TMS_ICMPTrace::DoTrace resets FMsg, FReachedIPAddress and FElapsedTime before each probe. It calls IcmpEcho::Exchange and, when the answer is kept and is not rkNoReply, stores RoundTripMilliseconds(result.RoundTripMs) in FElapsedTime. The fractional milliseconds are lost there, and the moment of sending is never recorded. Exchange already stamps a steady-clock start just before SendTo. Once TEchoResult carries that as SentAt, I can convert it to nanoseconds since the steady epoch. I store that in FSentAtNs, the field the TTrace base exposes through SentAtNs(). The raw-socket trace does the same through its pinger, so the observer in TTraceThread::RunProbe gets consistent records.

The new fields must be reset next to the existing resets, to 0 and -1. Then an early throw, such as the packet-size check, leaves no stale values from the previous probe. FRoundTripMs is set only in the same branch that sets FElapsedTime, so it stays negative for no reply. FSentAtNs is set after every Exchange. If Exchange returns before its start stamp, SentAt stays at its default, which probably gives 0 here. A test should check that a lost probe reports a negative round trip, and that a reply reports an unrounded value that matches the rounded elapsed time.